The GLM cross-product pass adds every record's design row to the symmetric matrix one outer product at a time, even when many records share a factor cell and could be summed per cell first. To support that, the symmetric matrix needs two things from outside: adding a double-double value to a single element in place, and running the same compensated outer-product kernel on small packed lower triangles that the caller owns. The results must keep the precision of the existing extended accumulation.

Today the symmetric matrix has a file-local AccumulateOuterProduct. It dispatches to an FMA variant when HasFma() allows and otherwise runs the portable path. AddOuterProduct and UpdateXXSparseExtended reach it through the member fvWork scratch and fvHi/fvLo. Nothing outside the file can call it. There is also no way to add a gathered hi + lo straight into one element. The GLM model now plans to collect moments per cell in many small packed triangles and then fold them into the big matrix, so it needs both operations.

I am exposing the kernel as a static member, AccumulateOuterProduct, and not a second copy of the loop. That keeps one FMA dispatch and one rounding behaviour, so per-cell sums match row-by-row sums. The free function needs a new name, OuterProductKernel, so it does not clash with the member. The public constant kOuterProductScratch tells callers how big the scratch must be. A static_assert ties it to kEntryStride so the two cannot drift apart. The static entry checks nothing, as its comment says.

AddElemExtended checks bounds and returns false with no change when i or j lies outside the matrix. It then calls EnsureLowPart, clears fbLoNormalized, and calls MarkChanged. Next it TwoSums hi into fvHi at Index(i, j) and adds the error plus lo into fvLo. Non-finite values pass through unchanged. Tests should check that an out-of-range index leaves the matrix untouched, and that a value split into hi + lo keeps its low bits. They should also check that per-cell accumulation followed by expansion agrees with row-by-row accumulation.